Stopping the library and starting it again does not give a clean run. After ZEMKA_stop, hidden dead windows, the canvas, the menus and their toolkit widgets seem to stay behind. The next ZEMKA_start can inherit a queued quit, a held Control key, quit mode or animation, and a logging checkmark that no longer matches. Memory also grows with every cycle. A program that starts and stops many times should see each start begin afresh and each stop leave no windows behind. Calling ZEMKA_start while already running should change nothing and print a short notice instead of misbehaving quietly.

Today a window is never really destroyed. The only path is the WM_CLOSE handling in def_window_proc. It sends WM_DESTROY to the window procedure and marks the window not alive, but the Window object stays. So do its top-level frame, client widget, timers, menu bar with its QMenus, and surface. Messages already queued for it also stay in the queue. After a stop, QApplication::topLevelWidgets() is probably still not empty, and each start/stop cycle adds another set of widgets and pixmaps. The painter test even relies on this: it reads the canvas after weather_main returns, because the canvas outlives the run.

I want a stop to tear everything down for good. In the platform layer I will rename the current close logic to end_window, which still just closes, hides and notifies. A public destroy_window will call it, then delete the frame, free the attached menu tree, delete the surface DC, drop queued messages aimed at that window, and delete the object. Deleting the frame can itself queue focus messages for the window. That is why the purge has to run after the delete, not before. Menus that were never attached need their own destroy_menu, which recurses into submenus and deletes each QMenu with its actions. Quit requests are not tied to a window, so I also need discard_messages to empty the queue at stop. A quit posted in one run must not end the next.

Hiding the windows and reusing them on the next start is tempting, but it keeps every piece of stale state alive and leaves memory bound to the library's lifetime. Rebuilding from nothing is simpler to reason about. Other parts then have to change. The console keeps a pending DC pointer and counts for lines not yet drawn into the text window; forget_text_window clears those, while the ring keeps the lines for the next text window. The replay/snapshot code skipped the final snapshot after one write through final_snapshot_written. Since the canvas is now gone after stop, every stop should write the picture, and at exit only an unstopped library still has a canvas. The painter test has to capture the canvas on a timer shortly before it posts quit, rather than reading it afterwards.

There are several edge cases. A second ZEMKA_stop returns 1 and does nothing. ZEMKA_next_event after stop returns ZEMKA_QUIT. The handles draw_window, text_window, canvas_dc and run_menu must all be null. A Control key held down at stop has to count as released, and quit mode must not carry over. The logging setting chosen while stopped must show as the menu checkmark at the next start. ZEMKA_start while running must leave both windows, the widget count and the canvas pixels untouched, and print "ZEMKA_start called while ZEMKA is already running; ignored".

The test runs 300 cycles. Each cycle primes a held Control, quit mode, a pending quit and alternating logging, then stops. It checks that no top-level widgets remain, restarts, draws a circle, and confirms the pixel colour, that a click arrives as a mouse event and that a typed key arrives as a keyboard event. It reads resident memory from /proc/self/statm after the first stop and at the end, and allows at most 10240 kB of growth. That bound is skipped under AddressSanitizer, whose quarantine holds freed memory back.

A separate test covers the double start. It snapshots the canvas, calls start again, and compares the console lines, the window pointers, the widget count, the pixmap pointer and every pixel.